The frame's commands can already import variable mails, envelopes and address lists, but they have no way to import enclosures. Users need to replace a job's enclosure pages with the pages of a chosen file. A file with more pages than a mail may hold must be refused before anything is deleted, and so must a file in use. The mails are then rebuilt so that they stay consistent with the new enclosures.

Today FrameCommands has the variable-mail, envelope and address-list imports, but nothing for enclosures. I'll model the new command on the others. If enclosures already exist (m_content.noEnclosure is false), it first asks ASK_REPLACE_ENCLOSURES. Then it lets the user choose a file with FILTER_ENCLOSURE and sets importCancelled if the user backs out. The work goes into a helper that returns whether the document ends up holding enclosures. The order of checks in that helper matters. I count the file's pages first and stop on zero. I compare against m_doc.GetMaxEnclosurePages() and show ERR_TOO_MANY_ENCLOSURES when the count is over the limit. Then I record importPath and check CanOpenExclusively, showing ERR_FILE_IN_USE on failure. Only after all of that do I call DeleteAllEnclosures, so a refused file never destroys the old pages. Afterwards noEnclosure is derived from the actual page list, not assumed.

Once the import succeeds and envelopes exist, the mails have to be rebuilt. Without an address list I use BuildMailsFromEnvelopes. Otherwise I use BuildMailsByCount with the address row count. Mail navigation is shown only when the build produced mails. FrameContent needs importPath, plus the new constants and declarations. The test should be a table that pins down these cases. A zero-page file and an over-limit file (5 against a limit of 4) both delete nothing. A held file reports in-use. An import without addresses builds one mail, and one with three address rows builds three. Every row should also check the number of deletes, the errors and the navigation calls.